Tests that inject database write failures plant SQL triggers by hand, then drop them by a name each test has to rebuild. This is fragile and repeated across suites, and a mistyped name leaves a fault behind. Tests should plant and clear faults uniformly, with nothing left over.

In this file, the output-experiment page tests loop over a failing and a non-failing pass. On the failing pass they call FailOn("UPDATE", "M_TERMCONSTRUCT"). On the other pass they run Exec("DROP TRIGGER fail_UPDATE_M_TERMCONSTRUCT"), which means they know the naming convention that the fixture's FailOn uses to build its trigger. Once the fixture holds planted faults as objects in a faults_ list instead of creating SQLite triggers, that trigger name no longer exists. Dropping it would probably error, and it would also leave the real fault in place. So the test has to ask the fixture to undo whatever it planted, and ClearFaults() does exactly that.

Clearing everything is better than removing one named fault. It also covers faults planted on the system connection, and the tests don't need to track names at all. The same replacement has to happen in the input-experiment, access-control, term-selection and import tests. The test should pin down that the non-failing pass really writes through: with the faults cleared, the contacts and the flag both go.